The trailing comments on the spectrum bar constants (kPitch, kBarWidth, kPeakFall) sit one column further right than the project's formatter expects. This makes the block fail format checks and adds noise to later edits. The comments should line up the way the formatter produces them.

The constants near the top of the anonymous namespace carry trailing comments: kPitch, kBarWidth and kPeakFall each have a short note on units. Right now there are three spaces between the longest statement and its comment. The formatter wants the usual two spaces before a trailing comment, aligned across the consecutive lines. So running the formatter would rewrite these lines, and any unrelated change nearby would carry that churn along with it.

The fix is whitespace only. I pull each comment one column left so the widest lines, kBarWidth and kPeakFall, have two spaces before their `//`. The kPitch comment lines up with them. The values 4, 3 and 1 stay as they are, as do kBarFall, kBlack, kGreen and kOutputRate. Behaviour cannot change, so no test is needed beyond the build and a clean pass of the format check on this file. It is probably worth running the formatter over the whole file once to see whether other spacing issues remain.